When the instructor types a database name without its extension into the Open dialog, for example "Monday", the dialog does not find Monday.mdb. It treats the bare name as a missing file. The same bare name in Save As is not given the .mdb extension either. Teachers think of their class databases by name and expect typing "Monday" to open or save Monday.mdb. The file dialogs should add the expected extension to a typed name that has none, before they look for or create the file. Callers that ask for no extension should behave as they do today.

Today QtDialogs::openFileName and saveFileName are thin wrappers over the static QFileDialog::getOpenFileName and getSaveFileName. Those static helpers give no hook for a default suffix. So in an open dialog a typed "Monday" is looked up literally, and the dialog refuses it as a missing file. The fix is to build a QFileDialog object myself and call setDefaultSuffix on it. Qt then appends the suffix to a name with no extension before it checks whether the file exists. Since open and save differ only in accept mode and file mode, I'll put both behind one helper in an anonymous namespace. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. The helper returns an empty string when the dialog is cancelled or nothing is selected, which keeps the "empty text when cancelled" contract.

The suffix becomes a trailing parameter of the virtual interface, defaulting to an empty QString. Existing callers that pass nothing keep their current behaviour, because an empty default suffix adds nothing. Both overrides, QtDialogs and ScriptedDialogs, have to take the new parameter. The scripted version can ignore it, since it hands back files from its queue. The header comment should say what the suffix does, using "Monday" and Monday.mdb as the example. Callers in the main window probably need to pass "mdb" where they open or save databases; I still need to check each call site.

A test should drive a real QFileDialog, type a bare name into fileNameEdit, and accept. It should then check that the existing .mdb file opens and that no "file not found" message box appears. The test also needs to catch and close such a box if it does appear, so that a failure cannot leave the dialog hanging. It can also capture the name filters the dialog shows.